When the show is paused and its window is covered and then uncovered, the picture is lost. The window stays blank or garbled until the user jumps or resumes. An uncovered window should show the current frame again, even while paused.

Separately, the heap tuning that makes the software renderer several times faster only takes effect when drawing is prepared. Code that draws without preparing first, such as the GL tests, runs at the slow default speed. Every program that draws should be able to get the same heap behaviour as the live show and the capture tools.

In the live show, frame_ends_show drains SDL's event queue. It ends the show on a mouse button, a quit request or Escape, and hands other key presses to on_key. It ignores everything else, including SDL_VIDEOEXPOSE. While paused, a frame is drawn only when run.redraw is set, which happens after a jump or a new song. So when the window is uncovered, nothing repaints it. The cheapest fix is to set run.redraw on an expose event. The next step then draws one frame, paused or not, through the existing path. I also update the comment above on_key and the comment on the redraw field so they say an uncovered window counts too.

The heap tuning lives in a static keep_heap inside the drawing file. It is called at the top of prepare_drawing. That ties the mallopt thresholds to effect setup, which is wrong for callers that open a context and draw without calling prepare_drawing. The test helper need_gl_context is the case I care about: it should draw at the capture's speed. Instead of making prepare_drawing do more, I move keep_heap into this file, make it non-static and declare it where the test helper can include it, probably shell/entry.h. The entry points then call it explicitly before prepare_drawing: SDL_main, the PNG capture tool and the media capture tool. The need_gl_context helper calls it before opening the offscreen context. The __GLIBC__ guard and the malloc.h include move with it. Calling mallopt more than once with the same values is harmless, so the helper calling it on each reopen is fine.

For show_run, I want the defaults (jump_frame of -1, the zeros) written once in the struct instead of in a positional brace list in SDL_main. That list silently breaks if a field is added or reordered. With default member initializers, SDL_main sets only cl and from_frame. The media tool's brace-initialised returns become field-by-field assignments in the same spirit.

A test should pin down that an SDL_VIDEOEXPOSE event read by frame_ends_show sets run.redraw without ending the show. It should also check that a paused run with redraw set draws exactly one frame.